SHA-512 hashing always runs the portable code, even on processors that could run the faster AVX2 path. Hashing should pick the fastest implementation the processor supports by default, and the capability check must cover every instruction that path actually uses.

Today `ProcessorRunsAvx2Bmi2` checks only for AVX2 and BMI2, and `CompressSha512BlocksAvx2` is described as scalar rounds with BMI2 rotates plus a schedule of two blocks at once in AVX2 vectors. `Default()` still returns the portable function, because the vector schedule had not yet beaten it. I am reworking the AVX2 path so the rounds also use and-not, and so the schedule for the next two blocks is computed while the current ones run. And-not is a BMI1 instruction, so the check has to require BMI1 as well. Otherwise a processor with AVX2 and BMI2 but no BMI1 would be sent into code it cannot execute.

I am renaming the check to cover BMI as a whole rather than only widening the old one, so that its name says what it tests. That means every caller needs updating, including the implementation list, whose label becomes "AVX2+BMI". The default now picks the AVX2 path when the check passes and remembers that choice, since the answer cannot change while the program runs. Tests should confirm that both implementations give identical digests and that an override still forces the portable code.